When the clock is set back during a connection, for example at the end of summer time in a traditional syslog, pppd can log a connection as ending before it began. The delivered session then has a negative length. It should be recorded as a session of zero length.

Today DeliveryOf stamps the byte counters and the log-closed field with connection.down exactly as given. When the clock went back mid-session, down comes earlier than up, and the delivered fields describe a session that closes before it opens. The data is not corrupt; the wall clock moved. The honest reading is a session of no length at the moment it began. So I take a local down that is std::max of connection.down and connection.up and use it for the received and transmitted counters and for the closed field. The opened field still carries up.

I leave connection.down itself alone. The delivery key is built from it before this point, and the ledger's SameConnection matching depends on that key, so altering it could change how duplicates pair up. A test should feed a connection whose down is before its up and check that every closing field carries the up time.